The status bar shows no page position, so someone reading in the page view can't tell which page is on screen or how many pages the document has. The bar should show "Page N of M" while pages are shown, and show nothing when there are none.

The status bar header declares the size, title, author, date, zoom and tracked-changes cells, plus the warnings, not-shown and About buttons. Nothing in it says where the reader is in a paged document. The page view's layout probably knows the current page and the page count. The window wires `ViewZoom::factorChanged` to `setZoom`, and I want to connect a pages-changed signal carrying (current, count) the same way. So I'm adding `setPage(int current, int count)` and a `pageText()` accessor, following the pattern of the tracked-changes cell.

Like that cell, this one hides itself when the count is zero. In that state the text is cleared, so `pageText()` returns empty while the cell is hidden. A current page below 1 is clamped to 1, which avoids showing "Page 0 of 5" before the view settles. The cell goes beside the zoom cell and gets a fixed width. Its tooltip points to Go to Page. The header comment that lists the cells needs updating too.

Tests should check three things: the text reads "Page 3 of 41"; a count of zero hides the cell and leaves the text empty; and the cell follows the page view as it scrolls.